The Matcher test file does not pass the project's clang-format check. The access specifier before the slots is not indented the way the style wants. The concatenated string literal in the invalid-UTF-8 test is laid out by hand. The long tables of QTest::newRow rows would be reflowed into something hard to scan. I want the file to match the formatter, with the data tables kept readable, so the format check runs clean and later edits don't churn.

The test class has `private slots:` flush against the left margin. The configured style probably wants access specifiers indented by two spaces, so the formatter flags it. In invalidUtf8CountsAsReplacementCharacter the argument to matches is written as two adjacent literals, "a\xff" followed by "b". They stay separate on purpose: a hex escape would otherwise swallow the following b. The formatter insists on breaking adjacent string literals onto their own lines. So I accept its layout, with the literals stacked inside the QVERIFY call. I do not merge them, because merging changes the bytes.

The data functions matches_data and numberText_data are another matter. Each row is a single aligned newRow chain, and the formatter would wrap or realign the longer ones. That makes the tables harder to read and compare. Reflowing them all would also bury the real content. Instead I fence each block of newRow lines with clang-format off and on comments. They sit after the addColumn calls, so those still get formatted normally. This is purely a formatting change: no row's name, input or expected value may change, and the existing test run should still pass unchanged. The CI format check is what confirms the file is now clean.